Built-in expression functions do not check the kinds of their arguments. Given a value of the wrong kind, a function may quietly answer 0 or a converted text instead of failing. Text functions that count bytes can also cut a double-byte character in half. Each argument should take only the kinds its function accepts, and a text should count as the number, date or time it holds. Any other mismatch should be an error of the expression. A wrong-kind literal should be refused, naming the function, wherever an expression is made. date() and time() should also accept a year/month/day or hour/minute/second form.

Today each built-in checks its arguments on its own, or not at all. date_part, behind year() through second(), throws "needs a date or time" when the value is not temporal. temporal, behind date(), time() and datetime(), just coerces the first argument and answers null when that fails. Most other functions convert whatever they get. The result is that a boolean handed to rgb, or a date handed to len, produces some answer rather than an error. A literal of the wrong kind is also not caught where an expression is made. check_node only checks argument counts, global calls and lookupdisplay's column name.

I would rather not add one more ad-hoc guard to every impl, the way date_part does it. That gives scattered wording and checks that drift apart. Instead, each Builtin will describe its forms, with the kinds each argument takes: text, number, boolean, date, time, date-time. One place, take_arguments, will bring the evaluated values into line before impl runs, on both the inline ArgBuffer path and call_with_many. Another place, literal_fault, will be called from check_node for a builtin, so a wrong literal is refused where the expression is made, with a message that names the function, the argument position and the value.

Forms also let date and time take either one argument or three. So min_args and max_args become accessors derived from the forms rather than plain fields. The argument-count test needs updating to call b.min_args() and b.max_args(). I also want the new messages "date takes 1 or 3 arguments, not 2" and "datetime takes 1 to 2 arguments, not 3" pinned down there.

The edge cases drive the design. A null must match any kind, so kind_of gives every kind for a null, and nulls go on to the functions' own null handling. A text where a number, date or time is taken is read after trimming. If the text holds no such value, the runtime's conversions decide: date('x') and time('x') give null, while integer('abc') stays 0. max and min need two values of one kind, but a date and a date-time must still compare. Text functions count bytes, so left, right, mid and fill have to end on whole characters, one byte short rather than half a character. A helper, whole_chars, will do that, and error messages will use it to cut long texts short too. A date(y, m, d) with an impossible day, or a time with 24 hours or 60 minutes, answers null.

Some callers need their existing contracts checked. When a wrong kind shows up in a row rather than in a literal, Filter should return -1 and leave the rows as they were, and Find should return -5. Refusal at creation has to reach Modify (a created compute, a property expression), create(), SetFilter, SetSort, Find and evaluate, and nothing may be made. The header comment describing the expression language should say all of this.

The test should build a DataWindow with one column of every kind but boolean, plus texts that hold a number and a date, with an all-null second row. It should run at least one answering case for every builtin, and a wrong-kind case for every builtin that takes arguments, except lookupdisplay, isnull, isnumber and isdate. It should cover the multibyte cuts, such as left(name, 3) giving the first character only. Finally, each refused literal should be checked through every entry point, with DataWindow.Syntax unchanged afterwards.